The payload cipher test includes OpenSSL's EVP header directly and calls EVP_Digest to hash a long expected ciphertext. That ties the test to OpenSSL even when the library is built on some other cryptography, as on targets without OpenSSL. The rest of the test suite is also being made portable. This test should build and run on every target, whatever crypto backend is used. It should still pin the 1000-byte ciphertext exactly to the output the openssl command line gives.

Today the test hashes the 1344-character base64 text for the 1000-byte pattern with SHA-256 through EVP_Digest, turns the digest into hex, and compares it to a fixed hex string. Short vectors are compared directly, and this hash is only there because the long expected text would be unwieldy to inline. The hash itself has nothing to do with what is under test, yet it pulls in openssl/evp.h. On a build where the cipher comes from another backend, that header and its link dependency may simply not exist. The EXPECT_EQ inside Sha256Hex also reports failures from a helper, which is a little odd.

I don't need a cryptographic digest here. Any stable fingerprint of the text will catch a wrong ciphertext, so I'll write a small FNV-1a over the bytes, returning a uint64_t. It is a few lines with no dependencies and gives the same result on every platform. Routing the hash through the library's own crypto wrappers would make the test check the code with itself, and would couple the test to whatever hashing the library happens to expose. FNV-1a has to run over unsigned char so bytes above 127 aren't sign-extended. That does not matter for base64, but it keeps the function well defined. The constants are the standard 64-bit offset basis and prime.

The expected value becomes a 64-bit constant computed from the text that openssl enc produces. I keep the size check of 1344 and the round trip through Decrypt, so the test still pins both the exact ciphertext and the recovered plaintext. I'll attach a message to the fingerprint assertion, because a bare hex mismatch says little. I'll also extend the header comment to say that the expected texts hold for every target. Other Linux-only test helpers are being split out separately.